The Oracle translator accepts statements that real Oracle refuses, so code that works against the embedded SQLite database can fail once it reaches the central Oracle server. A bare value is taken as a WHERE or HAVING condition, a comparison can be selected or added, and a grouped query may select columns it does not group by. The translator should reject these the way Oracle would, quoting Oracle's error where it has one. Query results should also say which select-list columns are dates, so those values come back as dates rather than as stored text.

Today the expression parser returns an Expr with only its SQL text and a ValueType of Unknown, Number, Text, Date, Bind or Null. OR, AND and NOT produce Unknown, so nothing downstream can tell a truth value from an ordinary value. SQLite treats any value as true or false, which is why "where kod_id" or "having 1" translate and run without complaint. For the same reason a comparison can be selected, added or compared again. Oracle's SQL has no truth values, and I want the translator to enforce that.

I will add a Condition value type. OR, AND, NOT and comparisons produce it, and two checks enforce it. conditionOperand raises ORA-00920 when a value stands where a condition belongs. valueOperand fails when a condition stands where a value belongs. Rather than scatter these checks across callers, I will add predicate() for WHERE, HAVING, ON and WHEN, and value() for places that need a value. The parser already follows Oracle's precedence from loosest to tightest, so condition() stays the entry point. The new functions just wrap it. A separate oracleError keeps fail()'s layout but puts Oracle's own error text first, so a user sees what Oracle would have said.

The helper arithmetic combines one operator at a time, and concatenation takes a list of parts joined by ||. I will replace them with additiveChain and multiplicativeChain, which take the first operand and a list of operator/operand steps. That lets the whole chain, such as a + b - c || d, be typed at once, with each operand checked as a value. The SQL is also built once instead of copied for every operand, just as I am doing for OR and AND lists. I also want to know whether an Expr is a literal as written, possibly signed or parenthesised. Probably the chain typing and the grouping check will both rely on that.

For grouping, BlockState will track how deeply the parser is inside aggregates, and noteColumn will record lower-case column names seen outside any aggregate. queryBlock collects these per select item. checkGrouping then compares them with the GROUP BY columns, using whether an item contains an aggregate, to decide that a grouped query selects only what it groups by. Items after a * are not tracked. selectStatement and queryBlock will also fill an optional per-item list of which items are dates by syntax. For a compound query, a column counts as a date when any member gives a date there. translate() turns that list into the translation's date result column indexes. The embedded database layer then needs a way to turn stored date text back into a date, and to read a column's declared type. Callers that hold statements inline probably need a look, since some may now be refused.

Tests should cover several things. A bare column or number in WHERE, HAVING, ON or WHEN should raise ORA-00920. A comparison in the select list, in arithmetic or on either side of another comparison should be rejected. NOT applied to a value should fail. Grouped queries should be accepted only when their plain columns are grouped, while aggregates and literals pass. Date columns should be reported correctly across UNION members and when a * precedes them.